The host-interface tests keep their own private helpers, which turn adapter and wireless-interface lists into plain pairs for comparison. Other tests that need to compare interface lists would have to copy them. The helpers should be shared test support with unchanged behavior, so every test compares these lists the same way.

This test file has its own aliases, Adapters and Wifi. Adapters is a vector of string pairs and Wifi is a vector of string/bool pairs. It also has three Flat overloads. One maps AdapterInfo to name and address, one maps WirelessInterface to id and connected, and a template unwraps an optional list. That template expects a value and falls back to an empty vector. The comment explains the reason for the pairs: they compare and print well in failures, and they keep comparison operators for the interface records out of a binary that other tests share. That reason still holds, so the fix is not to add operator== to the records. I want to move the helpers into a shared support header, interface_lists.h under support, in namespace test.

In this file I include that header and pull in test::Adapters, test::Flat and test::Wifi with using-declarations. Then the existing call sites compile unchanged. The optional overload must keep its EXPECT_TRUE on has_value, so the header probably needs gtest. The support library's build wiring still needs a check. The existing assertions are the test: they should pass as before.